The MariaDB catalog needs a reliable way to list schema objects by type, owner and name pattern, and nothing pins that behaviour down today. The listing should cover tables, views, indexes, procedures, functions, triggers and sequences. It should mark a view whose base table is gone as invalid. It should cope with names that contain spaces or are reserved words. It should work for a named database other than the connection's current one, and for every user database at once, with system schemas left out. An object browser built on this listing would otherwise show wrong, missing or mis-filtered objects.

Today the suite's setup runs as root. It creates the test databases with utf8mb4, one of them kv_maria, and grants the test login full rights on each. The only catalog test checks that every server keyword can be used as a name. No test creates real objects and then asks the catalog to list them, so I have nothing that tells me whether catalog_->objects returns the right rows for a given type, owner and pattern.

I want one shared schema, built once in SetUpTestSuite, that every read-only test can look at. It should be made by the test login and not by root, so the objects belong to the account the tests query with. If opening that connection fails, I record its error text in rootError_, and if any statement fails, I record the failing SQL and the error text there; either way I reset root_. Tests then report the setup failure rather than failing one by one for an unclear reason. The statements sit in a plain array so that later tests can reuse the same fixture.

The schema has to be awkward on purpose. I need a table named `order items` with a space, a table called `select`, and a column called `group`. It should have composite and unique keys, foreign keys with actions, checks, a descending index, a prefix index, a full-text index, and generated columns. I also want a one-line trigger and a multi-line trigger whose name has a space, plus a procedure, a function and a sequence. For an invalid view I create `gone`, build v_broken on it, and drop the table. That is the simplest way to get a view the server still lists but cannot resolve.

The test should pin the exact output per case as "type owner.name status", joined and ordered. The listing should come back sorted by type and then by name. An empty pattern should mean everything, the same as "%". Index listings should hold only named secondary keys: the indexes that back the foreign keys appear under their constraint names, and primary keys do not appear. The mixed "%o%" case with no type checks that the pattern filter works across all kinds together. A type the server has no notion of, such as SYNONYM, should give an empty list and not an error. So should an owner that does not exist.

Owner handling needs a second connection, probably opened with no default database, so the current database is not kv_maria. Asking for kDb by name there must still find customers. I will also check that the created timestamp is filled for it, because the browser shows it. An owner of "*" should cover every database, including kv_maria's `order items`, and must leave out mysql and information_schema.

The implementation side of objects() probably needs work to meet all of this. It may need to cover sequences and triggers, find invalid views, quote names with spaces or reserved words, and treat "*" and an empty owner correctly. I still need to look at that code before relying on any of it. The test is the contract: if a case fails, the trace carries the type and pattern, so I can tell which kind of object went wrong.